The transport-stream channel header and the block-code reader for video frames sit in places that no longer fit what they do. Channel playback code lives under "engine", and the frame block-code reader lives under "mkcard" in its own namespace, even though it is a general video utility. Both should live with the playback and video code, and every user should keep building against them.

This file is a UI test helper. It includes "engine/ts_chn.h" and "mkcard/block_code.h". ShownCode grabs the video window's framebuffer, converts it to RGB32 and passes it to mkcard::ReadBlockCodeRgb32. AwaitPictureOf then checks the decoded number and index against what it expects. I am moving the channel header to "playback/ts_chn.h" and the block-code header to "video/block_code.h". In its new home, BlockCode and ReadBlockCodeRgb32 are probably not in the mkcard namespace any more. So the includes have to change, and the mkcard:: qualifiers come off the return type, the call, and the optional inside AwaitPictureOf. The new include goes where the alphabetical order of the list puts it, after the ui headers.

I am not adding a using-declaration or a compatibility alias for the old names. A clean rename keeps stale paths from surviving quietly. The cost is that every includer has to be updated now. The key filter source needs the same ts_chn path change, and I still need to search the whole tree for any other users of the old paths or the mkcard namespace. The test logic itself does not change: the framebuffer grab and format, the argument order (bits, width, height, bytesPerLine with its int cast) and the number/index comparisons stay the same. So success here means the existing tests build and pass unchanged. No new assertion is needed beyond a clean build and green runs.